Hanging up the last call on a dynamic trunk can stall the hangup for a long time. Today the detach path stops the worker, joins it and frees the trunk on the spot, while the host holds the channel lock. The worker may be stuck in a resolver call or a blocking send, so the join can wait many seconds. Editing the filter also contends with senders on the socket lock. Detach should return without waiting for the worker. Module unload must still wait for every worker to finish, and no trunk may be created once unload has begun.

Right now trunk_detach, on the last channel of a non-standing trunk, unlists it and calls trunk_stop_free. That function clears running, shuts the socket down, joins the worker and frees the trunk. The header says no lock is held while a worker is joined. That holds for our own mutexes, but the host calls detach with the channel lock held, and the worker can be inside getaddrinfo or a blocking write for a long time. So the join is the problem: a hangup waits on network behaviour it has no control over. Anything else that needs that channel lock waits as well.

I will drop the join from this path. In its place, trunk_retire asks the worker to stop and hands the trunk to a reaper list, linked through a new next_reap pointer. The worker sets worker_done when it returns. trunk_reap(0) joins and frees only the trunks whose worker has finished, so it never blocks, and trunk_attach calls it opportunistically. trunk_reap(1) waits for all of them, and only unload uses it. A detached thread that frees its own trunk would be simpler. I prefer a joinable worker plus a reaper because unload has to be sure no worker still runs code of a module that is about to go away.

Waking the worker promptly needs an explicit mechanism. I am adding wake_fd, an eventfd, so the worker can poll on it together with the socket. trunk_wake writes to it. trunk_kick shuts the socket down only if it can take tcp_lock without blocking: a sender holding that lock gives up within its send timeout anyway, and kick must never block. The filter is currently guarded by tcp_lock, so a filter rebuild waits behind a slow send. I am giving filter and filter_dirty their own filter_lock. It is the innermost lock, never held across I/O, and the rebuild wakes the worker afterwards so the new filter goes out. The lock-order comment in the header has to describe this.

Unload has a race. A worker ringing an extension could create a new trunk after the table has been emptied. trunk_registry_close therefore refuses all creation from then on and then runs trunk_stop_all. trunk_registry_open undoes the refusal at load. Unload also refuses to proceed while calls are up, because hold records point into trunks. trunk_attach now detaches and fails the call when the worker cannot start, rather than leaving the call silent.

In the same header I am adding per-trunk memory of our own outstanding talks, guarded by nodes_lock. This lets the parent's echo of a TalkerStart be told apart from a real remote talker. An entry stays active until our stop, then lingers until a monotonic deadline. The constants SVX_OWN_TALKS and SVX_OWN_TALK_LINGER_MS bound the table and the linger time. The cases to get right are a full table and an echo arriving just after our stop.

Tests should check these points. Detaching the last channel while the worker is blocked, for example on a resolver that never answers, returns at once. A later attach reaps the trunk once its worker has exited. Unload with stalled workers waits and frees everything. Trunk creation after close fails. A filter change during a long send completes without waiting for tcp_lock and reaches the wire once the send ends. An echoed TalkerStart of our own talk is recognised both while the talk is active and within the linger window, and is no longer recognised after it.